Some connection settings that are too long for the client library do not fail cleanly today. A user name, role or password over the library's limits, or a database path so long that its length wraps around, should be refused with a clear Spanish message before any attach is tried, and never cut to fit. When FIREBIRD_LOCK is unset, the engine's lock folder should be one that only the current user can reach. If an existing folder is open to others, is a link, or belongs to someone else, it must be refused. Column descriptions should say whether a column can hold NULL. Calling a statement the wrong way, such as setting a parameter it does not have, should be reported as a usage mistake, not as an engine error.

The statement tests treat every failure the same way. `parametroInexistente` catches the unknown-parameter failure through the `ErrorDe` helper, as if it came from the engine. A parameter name that is not in the SQL is a caller's mistake. It should arrive as the separate usage-error kind that the data-set tests are also moving to, so that test switches to `ErrorDeUso`. It still has to check that the message names the bad parameter and that `sql()` carries the statement text. Column descriptions carry a type and a relation but not nullability. The engine already marks nullable columns in `sqltype`, in the low bit that `baseType` strips off, so exposing `nullable` costs little. `columnasNulables` checks it across a join: the two `ID` columns are not nullable, the text and name columns are, and the aliased `FILA` column still reports `FILAS` as its relation. Executing and fetching from the join must still work.

For connection lengths, the probable cause is that the client library's connection buffer cannot represent longer values. Identifiers hold 31 characters, the password field 255, and the path length is carried in 16 bits. A value past a limit is then cut or misread instead of rejected. The path case matters most. A path exactly 65,536 characters longer than a real database's path would, cut to 16 bits, name that real database. So I want `open()` to measure each value first and throw with the exact texts the test expects, for example "El nombre de usuario es demasiado largo (32 caracteres; caben 31).", and to leave the database closed.

I check this in our own code, not by waiting for the engine to complain. The test comment notes that a server stops on long identifiers, but the wrapped path and a cut value might be accepted without any error. The boundaries need care: 31 passes and 32 fails for the user name, 255 passes and 256 fails for the password, and a 300-character role fails. For values within the limits, the engine may still refuse the attach, so the test only requires that any failure not mention length. The path case appends a slash and enough characters to reach 65,536 plus the real path's size, and the expected message is filled in with that number. The messages count characters. Whether the limits should really be measured in encoded bytes still needs a look.

For the lock folder, `ensurePrivateLockFolder` applies when FIREBIRD_LOCK is unset. If XDG_RUNTIME_DIR is set and private (mode 0700), it uses `firebird-lock` inside it. Otherwise, including when that folder is world-open, it uses `legajario-<euid>/firebird-lock` under TMPDIR. An existing `firebird-lock` with mode 0777, an own folder with 0755, an own folder that is a symlink, or one owned by another user must all raise an error whose text contains "carpeta de bloqueos", and FIREBIRD_LOCK must stay unset. An own folder already at 0700 is reused. On success the folder must be a real directory, checked with `lstat` so a link does not pass, owned by the effective uid, with mode exactly 0700.

Other pieces move along with this. There is a new usage-error header, and the XSQLDA helpers go into a shared engine-buffers unit so `Database` can reuse them. The data-set tests switch to the usage helper, for example for an invalid bookmark. The test support needs `ErrorDeUso`, and probably the folder and empty-database helpers, if they are not already there.

The tests should pin the exact messages, the closed state after a refused open, and the final value of FIREBIRD_LOCK. They must restore FIREBIRD_LOCK, XDG_RUNTIME_DIR and TMPDIR afterwards through a scope guard, and unset XDG_RUNTIME_DIR and TMPDIR again when they were unset before. They should use a throwaway root with a 01777 temporary folder. The case with a folder owned by another user needs `chown`, so it is skipped unless the tests run as root.